Several things go wrong with `migrate --sync` and with tables of a single field, and the cut-over tests do not cover them.

A sync that has to make the migration's foreign keys deferrable, or that drops a table whose fields changed, does so inside its long write transaction. That locks tables the sync's other connection still has to read. Parent and child records deleted in the same sync must go through under deferred keys, in either order.

In a one-field table, an empty value loses the separator before the deleted flag and record number, so keys and flags go wrong.

All of this should work and be pinned down by tests.

Today `TSyncRun` opens its write transaction and then calls `DeferForeignKeys`. For each relation the plan knows without a problem whose constraint exists on the server, that runs `DeferrableStatement`, and then it sets constraints deferred once. Altering a constraint takes a lock on the child table. The sync reads the tables over a second connection, so that connection would then wait on a lock held by the write transaction, which cannot commit until the reads finish.

The fields-changed branch of `SyncTable` has the same problem. It drops the table and forgets it right away, mid-transaction. Dropping a table locks every table whose foreign keys refer to it, and those may still be waiting to be read.

My fix splits the work. `MakeForeignKeysDeferrable` runs before `StartTransaction`, so each alteration commits on its own and releases its lock. Inside the transaction only `DeferConstraintsStatement` remains. Changed tables are still only queued in `FToMigrate`. The drops and forgets move into `End`, after every table has been read and just before `Commit`. They skip entries whose recorded table does not exist, which covers new tables queued for migration. I could have opened the read connection earlier or read everything first, but moving the two lock-taking steps to where nothing else needs the tables is the smallest change. It also keeps the whole sync atomic: a failure still rolls back, and the drops happen inside the transaction.

The single-field bug sits in `TCopyRunner::ReadRecord`. It remembers the row's length before `AppendRow` and adds a tab only if the row has grown. With one field whose value is empty, nothing grows, so the deleted flag or record number sits where the field should be. The row's length simply cannot tell us whether a field was written. I'll track a `first` flag instead, starting as `FFields.empty()`, so the separator depends on how many fields there are.

`TVerifier::SentRow` has the same mistake: it tests `FSent.empty()` before appending the deleted flag. It should test `FPlanned.Fields.empty()`.

While in the verifier, the file checksum only matters for a sync, so I'll compute it only when `FMending` is set. `SentRow` returns early otherwise, and the comment on `TVerification` should say the field is for syncs.

The tests should pin down the following:
- A sync with one table's fields changed and one new table exits with 2. It reports the changed table as not synced, pointing at `--reload-changed`, and migrates the new table with a warning.
- Adding `--reload-changed` reloads the changed table whole, and `--verify` then passes.
- Once a migrated source file is removed, the sync reports that its table is no longer among the sources and leaves the table in place.
- A one-field table with empty values and a deleted record, migrated with `--include-deleted --plain`, keeps its keys and flags, syncs an appended empty record as key 4, and verifies.
- Against the sample database, I flag customer 2 and then order 2 as deleted in place by writing `*` into the record's first byte, as the old application does. After a sync, both rows are gone and `orders_by_cust_fkey` reports `condeferrable` true.